The onboarding sheet talks like a Mac app. It promises analysis "100% on your Mac" and shows the shortcut as ⌥⇧Space. On Linux that reads wrong and the symbols mean little to users. The sheet should say "computer" and write chords the way Linux users type them, such as Alt+Shift+Space.

The onboarding texts header holds the welcome copy. Its subtitle says "on your Mac", and the comment on pressStep gives the example "Press ⌥⇧Space". The chord text itself comes from whatever display string the caller passes. So changing how chords are spelled has to happen where chords are rendered, probably in the hotkey code, not in this header. Here I only need to fix the subtitle wording and bring the pressStep comment in line with the new spelling.

The same Mac wording shows up elsewhere. The "Analysis runs on this Mac" string in the other texts header, the About tab, the shortcut tip comment, the ShortcutSection description and the suggested-alternative comment all need the same treatment. The sheet test should pin the new subtitle exactly. Tests that use ⌘K should expect Super+K, in "Press Super+K", in the test line and in the shortcut tip.